The product stock helpers show message boxes on their own. For an empty or unknown code, a failed statement, or a product with no base stock, the box appears while the caller's transaction is still open. The name, norm, price and class lookups give back an empty string or zero when a read fails, so a failure looks the same as a missing value. A non-finite change, or one that would push the stock past exact four-decimal arithmetic, is still written. Several helpers also always use the main database. Callers need to learn what went wrong and show the box themselves once their transaction has ended.

Right now UpdateProductQnt has two forms. One always uses gDBBasic. Both report their own problems. An empty code gets a MsgWarn, and so does a code with no row. A failed UPDATE, or one that touches a number of rows other than one, goes through showProcFailure. The caller only ever gets false. GetCalcProductQnt works the same way: a null BaseStock raises ShowProcError with code 94. The small getters use firstValue against gDBBasic and turn any failure into an empty QVariant. GetProductPrice hands that back as a plain double, so a broken read looks exactly like a price of 0.

Every sale, purchase and correction moves stock through UpdateProductQnt, inside the transaction of the row that causes the move. A box raised from in there stops the user while the transaction is still open. The caller also can't choose what to say or decide whether to say anything. So the helpers should report and not speak. UpdateProductQnt will return products::DoneResult, which is Done, a Refused carrying a Refusal, or a DbFailure. The readers will return Outcome of their value. Reads go through products::readRows, and failed writes through products::writeFailure. I could keep the boxes and add a "quiet" flag, but then two ways of reporting would live side by side. I could keep the gDBBasic overloads for convenience, but they hide which connection the transaction is on. Taking the database explicitly everywhere is cleaner.

I also want to close the arithmetic gap. The change itself is checked with products::isStockFigure before anything is read. I'll widen the SELECT to fetch NowStock along with NonStock, so I can check the figure the move would leave before issuing the UPDATE. A null NowStock probably converts to 0 through sql::toDouble, which matches the ifnull in the statement. A product that is not stock-managed, or has an empty flag, still returns Done without moving anything. The BadFigure check on the change comes before that point, so a non-finite change is refused even for such a product. The "nothing changed" case is now a DbFailure::procedureError with SQLITE_NOTFOUND and the existing Korean text. It no longer pokes an error into the database handle and shows it. I'll name the result columns with small local enums and stop using bare indices.

For GetCalcProductQnt, a missing product becomes an empty optional inside a successful Outcome. That keeps "no such product" apart from "the read failed". The null-BaseStock case keeps its code 94 and its procedure tail, only now it is returned and not shown. The price becomes a Currency through sql::toCurrency, so the money is no longer a double. The text getters share one textOf helper over firstValue, and both pass failures along unchanged.

This breaks every caller. Every sale, purchase and correction path has to pass its database, unwrap the result, and show the box from products/ProductMessages.h after its own commit or rollback. The header comment needs to say this, and the old gDBBasic overloads go away. Callers that relied on an empty name or a zero price now have to handle a failure as well. I still need to look at each of them.

Tests should pin down the following:
- An empty code gives NoCode.
- An unknown code gives ProductGone.
- A NaN or infinite change, and a change whose sum with NowStock leaves the exact range, give BadFigure, and the stock is left untouched.
- A product that is not stock-managed gives Done with the stock unchanged.
- A normal move adds exactly the change.
- A product that is not found in GetCalcProductQnt gives an empty optional, and a null BaseStock gives the code-94 failure.
- A getter on a missing row gives an empty value, while a getter on a broken query gives a failure and not an empty value.
- None of these paths shows a box.